Trailing comments across the codebase are padded with runs of spaces so they line up in columns. This includes struct fields, function declarations, enum members and test cases. Whenever a line is edited, the padding has to be realigned, and unrelated neighbouring lines end up in the change. The wanted outcome is for every trailing comment to follow the code after exactly two spaces, consistently in every file, so that edits stay local and reviews stay clean.

In this header, the fields of ChargedPrice pad their comments out to a shared column. So do the nonReservedTable/reservedTable/greenExpressTable declarations and the reservedCaption/marineReservedCaption pair. The lines are aligned to the widest neighbour, so adding or renaming anything forces the others to be rewritten. I want each trailing comment to sit two spaces after the code, with no alignment. Lines that already have exactly two spaces, such as the bill field, greenExpressTable and marineReservedCaption, stay as they are. The declarations, defaults and comment text stay the same too, so only whitespace changes. This is most likely a formatter setting such as clang-format's trailing-comment alignment being turned off. I'm not hand-picking a new column, because a new column would just bring back the same churn.

The same treatment has to go everywhere, not just here. That includes the test files, for example the season case tables and the table-check writes, and the enum and struct comments in the enquiry header. Otherwise the next formatter run reintroduces mixed styles. One edge case is padding that lines up comments inside array initializers, like the paired SeasonCase entries. There, only the space before the comment shrinks, and the column alignment of the initializers themselves is left alone. No behaviour changes, so the existing tests should pass untouched. At most, a formatting check in CI could pin the style down.